Two places that draw through the cached-layer helper each build their cache key by hand with the same multiply-and-add loop. That duplication invites drift and mistakes. I want one shared way to turn several integers into a cache key. The class comment should also describe accurately how exact the cached copy is.

PageBackground::paint and the editor's Canvas::paint both start from a flag (red metal or not). Each then folds a list of ints into a juce::int64 by computing key * 1000003 + v. The code is identical in both places, and any new cached layer would copy it a third time. I'll put a static helper on CachedLayer that takes an initializer_list<int> and runs that same fold. Both callers then become one expression, with the flag as the first value. Feeding the flag in first with a zero start gives the same key as before, because 0 * 1000003 + flag equals flag. So existing behaviour doesn't change. The helper needs the <initializer_list> include. I'm keeping it a plain function on the class rather than a hashing type, because the key is only an int64 equality tag.

While I'm in the header, the comment claiming a single rounding step is too optimistic. Translucent composition can be off by a couple of steps. Also, when x and y scale slightly differently, as in a rounded snapshot size, the mean scale is used, so edges can shift by a fraction of a pixel. A test should check that keyOf matches the old hand-written keys for the same values. It should also check that changing any one value changes the key.